The keltoDialog constructor passes the literal string "wxID_ANY" as the dialog's window name. This gives the window a meaningless name that looks like an ID constant, and it probably was never meant that way. The dialog should be created with the default window name instead.

The constructor calls Create with wxID_ANY as the ID and then, as the last argument, _T("wxID_ANY"). That last slot is the window name, not an identifier. So the dialog is named with the text of a constant, which is confusing and pointless. It looks like a generated-code slip. Anything that finds windows by name would get this odd value. The constructor's own wxWindowID argument is unnamed and ignored, and the ID is always wxID_ANY.

The smallest correct fix is to drop the final argument and let Create use its default name. I could instead pass a meaningful name such as "keltoDialog". But nothing I can point to relies on a specific name, and a new one would be a made-up convention. I still need to check the project for any FindWindowByName or similar lookup on "wxID_ANY". The style and other arguments stay as they are. A test could confirm that the dialog's GetName no longer returns "wxID_ANY".